The main window now offers two new dialogs: a journal of tracker setups and firmware updates, and a serial ("one after another") setup of trackers as they are plugged in. The screenshot tour that walks every view and dialog of the application does not cover either one. Both dialogs should appear in it alongside the existing ones, and they should show realistic content, not empty shells. The journal should list a few plausible bench records, including a failed one. The serial setup should show a settings file already chosen and firmware update enabled. This matters because the screenshots document the application and catch visual regressions.

The view walker, ForEachView, builds each dialog in turn and hands it to VisitDialog, which shows the dialog, calls the visitor with a name, hides it again and returns the result. The walker already does this for the differences dialog and others, and it ANDs the results into `ok`. The journal dialog and the station dialog are missing from the walk, so I plan to add two more blocks in the same style after the differences one.

The journal dialog reads a journal file. I must not point it at the user's real journal, because the screenshot would then show whatever happens to be there and could pick up real data. I plan to create a QTemporaryDir and a `journal.sqlite` path inside it, converted with tools::ToPath. I open a journal::Journal on that path, passing std::nullopt as the second argument, and Add a fixed set of records. The Journal object sits in its own inner scope so the file is closed before the dialog opens it. The temporary dir outlives the dialog because both live in the same block, with the dir declared first.

For the records I plan a small helper, SampleJournal, that builds three JournalRecords, shaped like what the station's RecordOf produces. They all come from one station and user. Each gets a distinct port and tracker id, a version step from 000.008 to 000.009, a settings file with its SHA-256, a duration and a backup path. The first two succeed with a "disconnect the tracker" result. The third fails with a "tracker stores something other than what was written" result and a differences line. That way the screenshot shows both outcomes and the differences column. The times are built by string concatenation, so the minutes come out as 00, 02 and 04 while staying valid timestamps.

Both dialogs take a Dialogs& and a second pointer argument. For the Dialogs& I plan a function-local static StderrDialogs behind NoDialogs(), because the screenshot never triggers a message box and a static keeps the reference valid. For the second argument I pass nullptr. I should check that JournalDialog and StationDialog tolerate nullptr there, at least for display without interaction. That argument is probably a device or station source.

For the station dialog, I plan to fill settingsFileEdit with a plausible path and tick firmwareCheck, so the picture shows a configured form. That requires including QLineEdit and QCheckBox, since the walker touches those members directly. I also need the JournalDialog, StationDialog, Journal, QtPath, StderrDialogs and QTemporaryDir headers. The dialog titles given to VisitDialog should match the menu wording: "Журнал настройки трекеров" and "Серийная настройка".

One concern: TrackerPresence now treats a modal StationDialog as owning the ports. VisitDialog shows the dialog without exec, though, so it probably is not the active modal widget and nothing changes there. A test should pin down that the walk visits both new names and still returns true. It should also check that the journal view, built from the temporary file, lists three rows, one of them failed. Finally, no file should be left behind under the user's data folder.